The read benchmark still measures ReadXML against MSXML 6 building a whole DOM document, loaded once from the path and once from the bytes in memory, with the faster of the two as the yardstick. The catalogue reader now goes through MSXML's SAX2 reader, so a DOM load no longer shows the parser's own cost and makes the read goal look easier than it is. The read goal and the standalone-parser memory figure should both compare against SAX2 parsing the same bytes with no work in the handlers. The memory goal should be held to 2.0 times the file size.

Today `Catalogue()` runs two paired sets of `Rounds`: ReadXML against `bench::LoadWithMsXml`, then ReadXML again against `bench::LoadBytesWithMsXml`. It copies the second ReadXML series into `read` so that ReadXML has twice the samples, and picks `fastest` by comparing the median CPU time of the two load series. `GoalOf("read.wine", ...)` then divides ReadXML by that fastest load, and the description names whichever source won. `MemoryParser` does the same kind of thing for memory, warming up with `LoadBytesWithMsXml` on a 10-item file and then loading the full file between two `bench::Memory()` snapshots.

The problem is the baseline. The reader works through MSXML's SAX2 reader, handed a stream over the file's bytes, and never builds a DOM. A DOM load costs far more than a bare SAX parse in both time and memory, so a ratio against it mostly measures how much cheaper SAX is than a DOM, not how much ReadXML adds on top of the parser. The fair floor is the same parser, fed the same way, into handlers that do nothing. That is the least any SAX-based reader could take.

So I am replacing both load helpers with one `bench::ParseWithSax(path)`. It reads the file into memory and hands MSXML's SAX2 reader an `ISequentialStream` over those bytes, with content and error handlers that only return. Because there is only one way of feeding the parser now, the second `Rounds` pass, the loop that merges `readAgain` into `read`, and the `fastest` selection all go away. The code becomes one `Rounds` call filling `read` and `parse`. `PrintSeries` shows the new series as "MSXML SAX2, empty handlers", and the goal description spells out that the file is read and then parsed into empty handlers. I keep the 1.5 target for now. Whether it still holds against this tighter baseline is what the benchmark will tell me.

`MemoryParser` switches to `ParseWithSax` for both the warm-up and the measured run. I am renaming `loaded` to `parsed`, and the messages to "MSXML SAX2 alone" and "(parse failed)". The streaming parser holds far less than a DOM, which is why I am tightening the `memory.wine` goal in `MemoryRead` from 4.0 to 2.0 times the file. The 4.0 target was slack sized for a document-holding reader.

There are edge cases in the helper. `Read` has to clamp to the bytes that remain, copy nothing once it is at the end, and return `S_FALSE` when it hands back fewer bytes than asked, so the parser sees end of stream. The handlers' `error` and `fatalError` return `E_FAIL`, so malformed input makes `ParseWithSax` report false rather than pass quietly. `AddRef` and `Release` are fixed counts because the object lives on the helper's stack for the length of the parse. The stream also keeps a reference to the bytes, so the string has to outlive the parse. The header comment for the bench helpers needs rewriting to describe SAX parsing and DOM saving, and I probably need to check whether any other caller still uses the removed load functions.

For testing, `ParseWithSax` should return true on a generated catalogue and false on a truncated or malformed file. The read goal line should still come out as "failed" when ReadXML returns the wrong number of items. The memory goal line should now report against 2.0.